The program's board-failure path cannot be tested. The hooks it installs (message box, close every window, then exit) exist only as an inline value inside InstallBoard. We want a test that drives that same path and checks its order: the message shows over the open frame, the frame saves its geometry, and the process exits with failure.

Today InstallBoard builds the failure hooks inline and hands them to USBStuff::SetFailureHooks. The hooks are ShowCriticalMessage, then CloseAllWindows, then a lambda that flushes stdio and calls std::_Exit(EXIT_FAILURE). A test can't get at that exact set without copying it, and a copy would drift from the real one. I'll move the construction into a function, ProgramFailureHooks, declared in the header next to InstallBoard. That header then needs to include the USBStuff header for the FailureHooks type. InstallBoard calls this function, so nothing about it changes at runtime.

Calling InstallBoard from the test wouldn't work, because it also loads the driver library. The test should instead take the real hooks and wrap only endProcess, so that it first prints the stored MainLeft setting to stderr. Because the path ends in _Exit, the test has to be a death test. It should run in a child process, using the "threadsafe" death-test style given Qt. Inside the child it installs the wrapped hooks, starts up, sets a null driver, does a read, and auto-accepts the modal box while noting that the frame is visible. It expects exit code EXIT_FAILURE and, in order, the communications message, "frame open under the message: yes", and a numeric stored MainLeft.